Several source files, including the string class implementation, have drifted from the project's configured code style. Some short functions are split across lines while longer ones are crammed onto one. If/else chains and multi-statement function bodies sit on a single line. Trailing comments no longer line up. Running the formatter over these files produces a large diff, so every real change picks up unrelated noise and reviews get harder.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The string implementation works as it is; the problem is only how it is laid out. `IsSpace` is spread over three lines, although the whole check would fit on one. `CString::operator=(const char16_t*)` packs its three branches onto single lines: clear on null, copy through a temporary when the pointer aliases the current buffer, and otherwise assign. `Delete` puts a long guarded `erase` call on the same line as its condition. The six `TrimLeft` and `TrimRight` overloads each fit two statements between braces on one line. One trailing comment in `ToLower` is out of column with the comments below it.

None of this came from a deliberate style choice. These are hand edits that were probably never run through the formatter. Other files have the same drift. A test file has its message-map macros and the following free definitions indented as if nested inside something. Headers hold one-line `operator=` bodies and misaligned trailing comments. Two of the safe-copy helpers and `CArray::SetSize` are split even though they fit within the line limit.

I could fix only the spots that bother me by hand, but then the next formatter run would still disagree somewhere. Style arguments would keep coming back in reviews. The better approach is to apply the project's own formatter to the affected files and accept exactly what it produces. It joins short bodies, breaks multi-statement ones onto separate lines, gives each if/else branch its own line and realigns trailing comments. That makes the result reproducible, and a formatting check can enforce it later.

The main risk is a change in meaning. I need to confirm that every token survives. The aliasing branch in `operator=` must keep both bounds, `s >= m_s.data()` and `s <= m_s.data() + m_s.size()`, and still build a temporary `std::u16string` before assigning. Its comment has to stay attached to that branch. The `Delete` guard must still require both `count > 0` and an index below the size before calling `erase`. `ToLower` keeps the exclusion of 0xD7 and its range limits; only the spacing before its comment changes. The tidied if/else chains use no braces, so I will check that each `else` still binds to the right `if`. In the test file, moving the message-map macros and `FillList` to column zero changes only indentation, and `kUsers` and `kDates` keep their contents.

Comments must not be lost or reworded, because several of them document behaviour. Examples are "count replaced" and "new length" on the editing methods, and "null gives an empty string" on the constructor. The `CJsonValue` assignment operators should come out as the same seven overloads, each calling the same setter and returning `*this`. The `CList` insertion code must update the head pointer in the same case as before.

No new tests are needed, since behaviour stays the same. The existing suites must pass unchanged. That includes the list extension test, which relies on `FillList` and the checked rows, and the string tests covering trimming, deletion and self-assignment. The useful extra check is that a second formatter run over these files reports nothing to change.